The batch converter keeps its own enum of output file types, and it lists the same six formats (JPG, GIF, PNG, TIF, WEBP, AVIF) that the rest of the app already names with TOutputFormat. Having two parallel enums invites drift and forces conversions at the boundary. Batch jobs, the batch settings panels and the dialog should all use the single shared output-format type.

Right now the batch side declares its own TBatchFileType. TBatchSettingsPanels::PanelOf and ShowPanel switch over it. ShowPanel already walks kOutputFormats, which is the shared list, so the loop variable is typed against the batch enum while the list itself comes from the common one. That mismatch only works as long as the two enums stay in lockstep. The fix is to drop the batch enum and use TOutputFormat everywhere. I won't keep an alias or a mapping function, because the enumerators have the same names and the same meaning. I'm also bringing the format descriptor table and the target-size lookup onto the same footing: the target limit is taken from the descriptor instead of a second per-row member, so there is one table per fact.

Every user of the batch enum has to move over. That includes TBatchJob's type field (probably), JobOf, the path-rule and sequence test cases, and the dialog test that clicks each radio button and checks its panel. The tests should still show that each of the six formats maps to its own panel. They should also still show that destination paths get the lowercase extension for JPG, GIF, PNG and TIF.